When no Telepathy account manager is present on the session bus, the telephony code needs to fail quickly and visibly. A call or SMS chain should end at once with a "no account" outcome instead of hanging. The SIP wrapper should report an error and show no valid account. Otherwise callers wait forever on a system that lacks the service.

The test main currently registers only OnlineTelephony and WithoutCellularAccount. Nothing covers the case where the account manager itself is absent from the bus. That is the case where things probably stall: a chain started through startChain waits on readiness that never comes and never emits failed. TpSip may also never emit error. I want the chain to end with CellularChain::Failure::NoAccount. I want TpSip to emit error with a message starting "AccountManager was not became ready -", and isAccountValid() to return false. The production side probably needs the readiness failure routed into these outcomes, and I still need to check how the chain and TpSip handle a failed ready operation today.

For the tests I'm adding a separate WithoutAccountManager class registered in ZELVIT_TEST_MAIN. The existing WithoutCellularAccount class assumes a manager is present and only the cellular account is missing. A fresh fixture keeps the two situations apart. The class reuses addChains so both the call and SMS paths run, and it registers the Failure metatype so QSignalSpy can carry it. The tests should show that failed.wait() and error.wait() actually fire, and that the failure value is NoAccount.